Writing a long text to a WAV file is slow because every piece of it is synthesised one after another by a single mbrola, even when the machine has a processor to spare. On a machine with two or more cores, the pieces should be synthesised at the same time. The result must not change: the file should be byte for byte what one channel writes today, for both the 16 kHz and the 8 kHz voice. If the extra synthesiser cannot start, the program should carry on with the first and still write a complete, identical file rather than failing.

Right now the program feeds each piece of a text to one voice in turn and writes the samples as they come. The library now offers more than one channel. voiceChannels_MBR says how many are worth having, one per processor and at most two. selectVoice_MBR switches the calls to another channel, and it opens that channel with the same voice and volume the first time it is selected. Its contract says each channel renders an utterance exactly as channel 0 would. So the program can hand alternate pieces to alternate channels and reassemble their samples in text order. What I need in the program's tests is proof that the reassembled file matches the single-channel one, and that a channel which fails to open costs nothing.

Timing a speedup would be flaky and tells nothing about correctness, so I compare bytes instead. For the same text, I render once with one channel and once with two, forcing the count through FALAVOZ_VOICE_CHANNELS. The program probably needs to honour that override, because on a single-core machine the library would offer only one channel and the test would prove nothing. The text repeats a long sentence six times, so there are many sentence-sized pieces and they really do alternate. I also check the file is well above a 44-byte header plus a floor, so an empty or truncated render cannot pass. I run it for the default voice and for --8k, because the 8 kHz path goes through the resampler, and any state that leaks between pieces there would show up as a byte difference.

The failure case uses a wrapper script set as FALAVOZ_MBROLA. It lets mbrola start once, leaves a marker file, and exits 1 on every later start, so the second channel's open fails. selectVoice_MBR should then return -1 with channel 0 still selected, and the program must give every piece to channel 0. I assert that the run succeeds, that mbrola did start once, and that the WAV equals the one-channel render. I use short sentences so there are still several pieces. One thing to watch: if channel 0 ever needs a second process, such as a spare or a restart, this wrapper would refuse it too. For this voice, the kept child probably makes one start enough, but that assumption needs a look.

The wrapper calls plain mbrola, so it relies on PATH, which the shell searches each time the wrapper starts; the library takes the wrapper's path as it is. The DSP tests' child-count checks also change, since two channels now mean two processes.